After the ECU drops out and comes back, the tuner can answer its offer with Cancel ("leave the ECU as it is"). From then on the link no longer knows what the ECU holds. Choosing an aux output mode in that state should still work correctly. The mode should be judged against, and sent with, the output's record as the ECU actually holds it. Any byte another tool wrote into that record meanwhile must survive. If the record cannot be read, nothing should be sent, the tuner should be told why, and the mode should stay pending and shown red.

When a new mode is stored in `SetAt`, the value goes into the ledger of unsent work through `NoteStored`, and then `FieldsOutsideRecord(p, loc)` works out the fields the mode holds. The second step relies on the image's copy of the output's record. After a loss followed by a Cancel, that copy is probably stale. The offer's own reads cover only the areas around its changes, so a record far from them, such as output 2 or 3 when the change was on output 8, is never refreshed. Judging the mode against that copy and sending fields from it risks overwriting what the ECU now holds, including bytes another tool put there.

The fix is to read the record before the mode is judged, as part of the same command. I can build this on `TVykComPort::ReadAroundChanges`, which already reads a set of wires and reports success. A small `ReadRecordOfMode(ModeLoc)` wraps it with one on-chip wire of 48 bytes starting at the mode byte. In `SetAt` I guard the call with `if constexpr (requires { p.ReadRecordOfMode(loc); })` so other port types compile unchanged. I only read when a new mode is actually going out, meaning `UpdateECU` is set or the row lacks `fWhenAsked`, and when `p.UnitAttached()`. With no unit there is nothing to read, and the mode simply stays pending as it does today.

I considered two other places for this. One is reading the whole image when the offer is cancelled, but Cancel means the tuner asked to leave the ECU alone, and a full read there is heavy and beside the point. The other is making the mode combo do the read, but then the read and the write would not be one command, and `FieldsOutsideRecord` would still run on whatever the image held. Placing the read directly before `FieldsOutsideRecord` keeps the judgement and the sent fields tied to fresh bytes.

If the read fails, I set `p.WriteError`, call `FireWrite(p, loc, v)` and return before any field is computed or sent. The ledger entry from `NoteStored` stays, so the mode remains pending and the combo shows it unsent. The mode chosen earlier on output 8 stays pending too. I still need to confirm that the write-error path produces the "could not be read (the ECU did not answer)" text the tuner should see. If it does not, that wording has to be added where the error is reported.

The tests share a fixture helper, `BackAfterCancel`. It silences the ECU, chooses a mode on output 8, writes a foreign byte at offset `kForeignAt` (40) in the records of outputs 2 and 3 and allows those differences in the ECU check, then restores the ECU and answers the offer with Cancel. It asserts that the Cancel option was offered and that bytes remain unsent.

The first test chooses the changes on outputs 2 and 3. It expects each to go out with its fields, each combo to stop showing unsent, the foreign byte to still be there, and no dialogs. It also checks that output 8's record ends up with the earlier mode and that nothing is left unsent. The second test makes command 19 silent while choosing output 2's mode. It expects the 48 record bytes unchanged, the "could not be read" message, a combo still showing unsent, and the ECU to still differ.